The win32 window-scale header declares its own point type named PixelPoint. Elsewhere in the project, probably in the shared scale code, a point with that same name is used for a different, fractional-pixel purpose. The win32 whole-device-pixel point should get a name of its own, with no change in behaviour.

The header in tidora::win32 defines PixelPoint as a pair of ints with a defaulted operator==, and centredOn returns it. The comment above the struct actually describes centredOn, not the point. Other code now builds PixelPoint from floating-point coordinates and passes it to scale().twips. That is probably a general scale type, and it means something other than the integer screen corner this header produces. If both types are visible in one translation unit, the same name is confusing at best and ambiguous at worst. Reusing the shared type would drag fractional coordinates into SetWindowPos arguments, so I would rather rename the win32 struct to make clear that it holds device pixels.

I will give the struct its own one-line comment and move the centring comment onto centredOn. Then I will update the definition, the corner computation in FormWindow::place, and the test expectations. The arithmetic stays as it is. The tests should still pin the centred corner {184, 174} on a 1280×984 area offset by 40, and the clamped corner {100, 0} when the frame is larger than the area.